A simulated writer refuses any configured write speed of 65535 KB/s or more in the cd-write-speeds, dvd-write-speeds and bd-write-speeds options. A Blu-ray drive faster than 14X (16X is 71,920 KB/s) therefore can't be set up. The option check should accept speeds up to the 32-bit range so fast BD drives can be modelled.

Right now checkWriterOption validates each item of the write-speed lists with isNumber, std::stol, and a bound of strictly between 0 and 0xFFFF. That bound comes from the 16-bit fields of SET CD SPEED and mode page 2Ah. The rest of the writer is moving to 32-bit speeds. parseSpeeds now reads with stoll and keeps values below 0xFFFFFFFF, the page fields clamp to FFFFh, and GET PERFORMANCE reports the full figure. If the option check keeps the old limit, a value like 71920 is rejected here before the device ever sees it. So I am raising the check to match parseSpeeds exactly, using stoll and requiring a value above 0 and below 0xFFFFFFFFLL.

I use stoll rather than stol because long may be 32 bits on some platforms. With a 32-bit long, a value near the upper bound would overflow. I keep isNumber ahead of the conversion so that malformed items still fail cleanly. A test should check that "--set bd-write-speeds=71920,…" is accepted. It should also check that 0 and 4294967295 are still rejected.